The codec mixer's saved settings block stores its stereo and mono levels as 32-bit values in whatever byte order the host uses, because they are copied in and out of the block as raw memory. A block saved on one kind of machine can therefore read back wrong on another, and it disagrees with the rest of the driver data, which is little-endian. The level fields in this block should always be written and read least-significant byte first, so saved blocks mean the same thing on any host.

Right now `GetSettings` walks `kBlockFields` and, for stereo and mono slots, calls a local `Put32` that does a `std::memcpy` of a `std::uint32_t` into the block at the field's offset. `ApplySettings` reads back with a matching `Get32`, also a `memcpy`. That puts the bytes in host order. It only looks right because the hosts we usually run on are little-endian; the block format itself should not depend on that. The switch slot is a single byte and is unaffected.

Rather than fix the local helpers in place, I'll use the shared little-endian routines from `platform/driver/LittleEndian.h`, calling `le::Put32` and `le::Get32` on `&block[f.offset]` and `&block[f.offset + 4]`. The code next to this already shows the cost of each file rolling its own: the desktop-store code has hand-written byte loops in `PutInt32`/`GetInt32`, and I'm pointing those at the same header so there is one definition of the byte order. Routing through a single helper also means a fix there reaches every caller. The local `Get32`/`Put32` go away entirely so nothing can slip back to `memcpy`. Offsets and the field table stay exactly as they are; only how the four bytes are laid out changes, and on a little-endian host the resulting bytes are identical, so existing saved blocks still load.

A test should pin the byte layout directly: put a known value such as 0x07060504 through a stereo or mono item, call `GetSettings`, and check the block holds 4, 5, 6, 7 at that offset, then feed the block to `ApplySettings` and confirm the same value reaches the driver. That holds regardless of host order.